Several GUI benchmark programs carry their own copies of the same helpers. These are the wall-clock-in-epoch-milliseconds function, the "spin the event loop until a condition holds or a timeout passes" loop, and the generator of the noisy, photo-like test image. The copies have already started to drift: one SpinUntil has an explanatory comment the others lack, and the image loops are written differently. I want a single shared definition that every GUI benchmark uses. The benchmarks should behave exactly as they do today, and a future fix should only need to be made once.

In this benchmark file, EpochMs returns system_clock time since the epoch as milliseconds in a double. SpinUntil starts a QElapsedTimer and keeps a 1 ms QTimer ticking so that processEvents(WaitForMoreEvents) wakes regularly. It returns false once elapsed passes timeoutMs, which defaults to 30000. LargeJpeg builds a 4000×3000 RGB32 image with an xorshift grain seeded at 20261208 and then encodes it as JPEG. Another benchmark has the same EpochMs and SpinUntil, and a third has the same image loop with its own kWidth and kHeight. The duplication is the whole problem. Nothing is broken, but the copies are already drifting apart.

My plan is to move the shared pieces into a support header in a bench namespace. Each benchmark then brings EpochMs and SpinUntil into its anonymous namespace with using-declarations, so the call sites stay as they are. The image generator becomes a PhotoLikeImage(width, height) function. LargeJpeg calls it with 4000 and 3000, and the decoder benchmark passes its own dimensions. I'm not templating the image on dimensions or adding options for seed or pattern, because every current caller wants the same pattern at a chosen size. SpinUntil has to stay a template taking the predicate and the 30000 default, so it has to live in the header. The shared version should keep the comment about why it sleeps between events instead of busy-looping, since that reasoning is easy to lose.

The seed, the order of the xorshift shifts (13, 17, 5), the grain range and the channel formulas must carry over exactly. If they change, the encoded image changes and so do the benchmark numbers. Any includes, such as chrono, QElapsedTimer and QTimer, that this file no longer needs after the move probably still need a look. The header also has to be added to the build's include path. A quick check is that the generated image for a given size is byte-identical to the old output, and that each benchmark still compiles and runs.